Limb records now take 8 bytes, and the sparse-array memory budget charges each limb at the size of a limb record. The budget would quietly admit larger sparse arrays than before. Each limb should keep costing what it did, so the same arrays pass or are refused as always.

Today number_bytes charges a number its header plus std::max(n->size, 0) times sizeof(numnode). sparse_word_entry_bytes charges a colnode, a quolynode and a number header, and outside lint and floating mode it adds one sizeof(numnode) on top. With limb records shrinking to 8 bytes, both charges would drop. Budget checks such as check_sparse_entries would then let through fills and products that used to be refused. That is a behaviour change nobody asked for, and it comes only from the record layout.

I'll declare one constant, sparse_limb_bytes = 16, next to the sparse budget declarations, with a comment saying why it is fixed. Both functions use it in place of sizeof(numnode). I prefer a named constant to tying the charge to sizeof(numnode), because the point is that the charge must not follow the layout. The tests that build expected sizes from sizeof(numnode) have to switch to the constant as well. They should pin down that one- and two-limb entries, the word-mode entry, and the partial-product and fill thresholds around the budget still line up with it.